Resolving a Windows path to a host path under drive C: looks up each folder on the way by its full host path string, so any symbolic link met on the way is followed, and the case-insensitive search and the short-name search list whatever that string points at when they run. A link on the way, even one that appears while a lookup is in progress, can send the answer outside drive C:. Each folder on the way should be reached without following a link, and looked in as the very folder reached. Existing case-insensitive, short-name and missing-path answers must stay the same.

Today HostPath first tries an lstat on the path exactly as written. If that fails, it walks from machine.DriveC() one component at a time, calling FindEntryNoCase(host, part) and appending what it finds. FindEntryNoCase works only from a path string: it asks FolderNameCache::Find by path, tries fs::symlink_status on hostFolder / name, then falls back to a directory_iterator over hostFolder, and for names with '~' calls FindByShortName(hostFolder, name). Every one of these resolves the accumulated string from scratch, so links in earlier components are followed, and the folder that gets listed need not be the one whose name was matched a moment earlier.

The cause is that the walk holds nothing. I want it to hold each folder open and go down by openat with O_PATH | O_DIRECTORY | O_NOFOLLOW, starting from the drive C: descriptor (DriveCDescriptor). Then a link or a plain file on the way fails the open instead of being followed, and every later lookup is relative to what was actually opened. FindEntryNoCase gets an overload that takes the held folder descriptor along with the path. It does fstatat with AT_SYMLINK_NOFOLLOW for the as-written name, then fdopendir on a fresh O_RDONLY descriptor made from the held one, because an O_PATH descriptor cannot be listed. The path-only FindEntryNoCase stays for other callers: it opens the folder through OpenMachineFolder and forwards to the new overload.

I could keep the path strings and just lstat each step to reject links, but that check and the later listing would still be separate lookups by name. Holding descriptors closes that gap. For speed, folders on the way try the name as written first, because one openat both finds the folder and holds it. Only after an ENOENT-style miss do I switch to the case-insensitive search for the rest of the walk, since later components are seldom written correctly once one is not. ENOTDIR and ELOOP leave the as-written mode on, but the open has still failed, so the walk stops and reports the path missing. The last component is not opened, only found with FindEntryNoCase on the held folder. If it is not found, *missing is set and the name is appended as written. Once walking is false, the remaining parts are appended as written, as before.

Behaviour does change in one place. A file or link used as a folder on the way used to be "found" by symlink_status and the walk carried on. Now it ends the walk and sets *missing. I think that is right. The FileDescriptor named below keeps the current folder open while folder stays a raw int, and the drive descriptor outlives the loop.

Everything that reads a folder has to accept the held descriptor. FolderNameCache::Find takes it, stamps the folder with an OfHeld variant, and lists through OpenHeldFolderToList, but still keys the cache by the path string. FindByShortName and FolderNames also get int overloads. ResolveFilePath needs the same walk, and ChangeNotify's recursive watch probably needs a similar review.

Tests should pin down several things: a link to a folder outside drive C: placed as an intermediate component is not descended into and sets the missing flag; a regular file used as an intermediate component sets it too; mixed-case components still resolve to the names on disk, including after the first as-written miss; '~' short names resolve in the last component; and a link as the final component is reported as itself, not as its target.